URL links made on a PDF page are only recorded in a side list on the page. They never become real link annotations, so clicking them does nothing and callers cannot adjust them. A URL link should be a proper, borderless link annotation on the page, handed back to the caller.

Right now CreateURLLink throws on an inner form (IsForm) and otherwise pushes a Rect/URL pair into URLLinks. The comment on that vector says it is meant to last only "until the page carries link annotations". The page already owns a vector of TPDFCustomAnnotation, so the natural fix is to build a TPDFActionAnnotation on this page, give it the rect, attach a TPDFURLAction holding the URL, and set Border to "[]" so no box is drawn. The function then returns the annotation pointer instead of void. I keep the Action in a unique_ptr until SetAction succeeds and release it afterwards. That relies on SetAction handing it to the document's action list, and I still need to confirm that it does. I assume the annotation constructor registers itself in the page's Annotations, but that needs checking too.

Once nothing uses URLLinks, I delete it and the TURLLink struct. Any callers or writer code that still read it need updating. The header declaration and its comment change to match, and the forward declaration goes into the header. A test should check four things: that the inner-form exception still fires, that the returned annotation has the given rect, URL action and empty border, and that the page owns it.